The cash-movement and item-sales report forms each carry their own copy of the "ask for a date range" logic: remembered from/to strings and modal-result checks. I want both forms to share one behaviour for OK, no date limit, and cancel, so they cannot drift apart.

Right now Tfrmsantrans::chooseDates copies from_ and to_ and calls askDateRange with tools_ and from_ as the default. On ModalResult::OK it stores the new dates and fills conditions.from and conditions.to. On ModalResult::Yes it goes on without setting any dates. Anything else returns and leaves the list as it was. Tfrmtranskala repeats the same branches, only building conditions.range instead. I'll move this into a shared member, dates_, in both form headers, replacing from_ and to_. Its ask(tools_, this) returns false on cancel, and range() gives an optional DateRange. That lets this file drop the date_range_dialog and modal_result includes.

The Yes case needs care. range() must come back empty so no date filter is applied, and the dates from the last OK should still be offered as the default next time, as they are today. A test should pin down all three outcomes. OK stores the range and fills from and to. Yes gives no range and keeps the earlier dates. Cancel returns before listMovements runs.